When the pipeline asks the background decoder for the group before a position, it has to guess the key frame's number, so the stretch runs all the way to the target. Once the foreground decode shows where its frames start, the background keeps decoding frames the foreground already brings. That wastes work and duplicates frames. The background stretch should stop right before the foreground's first frame.

Right now a stretch's end is fixed in `request`. The decode loop in `run` stops only on `unstamped` or `stale(serial)`, and frames are pushed as long as the serial matches. The only way to stop early is `cancel`, which throws the stretch away along with the frames it still owes. I need a way to pull the end in while keeping the serial. So I'm adding a `shorten(to)` that lowers `m_to` under the mutex, but only when the stretch isn't finished and the new end is sooner. It then notifies `m_progress`, so waiters see the change.

On the decoder side, the per-frame callback now re-reads `m_to` for the current serial. It stops once `m_reader.decoded()` reaches it, and it drops any frame past `m_to` before pushing. The drop covers a shorten that lands mid-frame. In `settleGroupBefore`, when the group was asked for and `start > 0`, I shorten to `start - 1` and update `m_backAsked` to match. The test should request `key - 12` to `key + 4`, shorten to `key - 1`, and check that `working(key)` is false. It should then take exactly 12 frames, numbered from `key - 12` to `key - 1`.